FloatFile manages its raw file descriptor by hand. It has its own destructor and deleted copy operations, while the shared file-opening helper is moving to a result-returning form that hands back an owning descriptor. FloatFile should hold that owning descriptor, so it cannot leak or be closed twice and follows the same pattern as the rest of the code.

Right now FloatFile keeps a bare int fd_ that starts at -1. It declares a destructor, presumably one that closes it, and deletes copy construction and copy assignment. is_open tests fd_ >= 0. The file-opening helper open_regular no longer takes an out-parameter for the cause. It now returns a Result wrapping a UniqueFd, so the class should own that type directly. I'll include base/files.h and make fd_ a UniqueFd. The hand-written destructor and deleted copies then go away, because the member's own ownership rules cover both. is_open becomes fd_.get() >= 0.

The constructor and read in the source file still need a look. The constructor has to move the descriptor out of the successful result and leave fd_ empty on failure. read has to pass fd_.get() to the read calls. The class probably becomes movable now, and that seems fine. A test should check three things: opening a missing file or a directory gives is_open() false, a regular file reads whole floats, and a short tail stops the count.